Previewing an RCON line gets costly when the line touches many dinos, structures or actors, for example a mass destroy. The world part of the report should cost little per touched object, while keeping the same removed/added/changed result and the same field-level changes.

Today TouchedEntities::Diff builds a WorldDescription for before and after. For every touched structure and actor it pushes a described JSON object into a list, runs the whole thing through the generic entity diff, and returns a JSON tree. The preview then nests that tree in its report and dumps it again. Each removed object is built as a JSON tree and serialized, so a removal of thousands of objects pays that cost thousands of times. Players and tribes are few, so they can stay on the JSON path through DiffEntities.

For dinos, structures and actors I want DiffText to write each object's text once. It should parse the text only when both sides exist and differ, and return JSON text the preview can splice in as is. Then a removal costs one text. So the preview builds its report as a string, and the journal calls go in the same way. To keep "fields" identical between both paths, I'll pull the per-key comparison out of DiffEntities into ChangedFields. A missing key becomes null, and keys only in the new object come out as [null, value]. Objects that did not exist before and are destroyed after should appear in neither list. A test should check that DiffText parses to the same removed/added/changed content as the old JSON path for additions, removals, field changes and added keys. The replace error handler on invalid UTF-8 probably needs a look for the raw object texts too.